Several Qt forms each keep their own copy of the same small widget helpers. One gives a widget its object name. The other converts a size designed at 96 DPI to the widget's logical DPI. The About dialog has both. The file-system frame, the main form and the drive list view have similar copies, some with different signatures. These duplicates can drift apart. The About dialog should use one shared definition of each helper, with no change in its naming or sizing.

Today the About dialog defines a private Named template in its anonymous namespace that sets the object name from a Latin-1 string and returns the widget. It also has a member Scaled(int) that multiplies by logicalDpiX() and divides by 96. The title font's pixel size and Label5's minimum width (kWidth minus the layout's left and right margins) both go through that member. The main form and the file-system frame carry the same pair. The drive list view has a free Scaled that takes a reference. So four files express one idea in slightly different forms.

I'm moving these into a shared platform/qt/Widgets.h header and including it here. That header probably declares Named with the same template shape and a free Scaled that takes a widget pointer. The drive list view calls pass `*this`, so they must change to `this` to fit that shape. A free function beats keeping member helpers, because it works for any QWidget, including the plain drive list view. In this file I delete the local template and the member definition, and pass `this` at both Scaled call sites. The Scaled declaration in the dialog's header also has to go, which still needs a look. The arithmetic must stay exact, multiply then integer-divide by 96, so sizes match to the pixel. A test should check that at 96 DPI the title is 22 pixels and Label5's minimum width is 340 minus the margins. It should also check that the object names such as "Label1" and "lblVersion" are unchanged.